Tests that need a write to fail cannot rely on a read-only file or directory, because root ignores permissions and those tests then pass or break depending on who runs them. The test helpers should offer a way to make writes fail for anyone, as a full disk would, so the save-failure paths stay covered.

The testing header offers TempDir and ReadBytes. Nothing in it makes a write fail. The obvious way, taking write permission away from a file or directory, does nothing when the suite runs as root, in a container for example. I want a failure the kernel enforces no matter who runs the process. RLIMIT_FSIZE does that. If I set the soft limit to 1 byte, any write that would grow a file past its first byte fails. The default action of SIGXFSZ would kill the test, so I ignore that signal and the write then returns an error.

I am writing this as a scoped guard. The constructor saves the old rlimit and the old signal handler, and the destructor puts both back, so later tests still get normal writes. Copying is deleted because two copies would restore the state twice. The limit covers the whole process, so a test should keep the guard's scope tight around the save that is meant to fail. The test itself should show that the save reports failure and that the file on disk still holds what it had before.